Seeking has to land exactly: after a seek by frame number or by time, the frame returned and the frame number reported should match what reading from the start gives at that point, pixel for pixel. Today this goes wrong in MPEG program streams with open groups of pictures, where seeks can come out a few frames off. Seeking is also untested on files with B-frames in MP4, MPEG-TS and Matroska. Every container that seeks differently should be covered, including the case where the demuxer lands somewhere other than where it was asked.

When a file has no presentation times of its own, indexFromPackets names frames by decoding order (FrameNaming::DecoderTimes). If pictures are also not in order, it works out a keyframe's display number by counting. Every packet decoded before the keyframe counts, plus the run of packets right after it that carry a pts. That rests on the AVI rule that only the leading B-pictures of an open group carry a time of their own. Program streams break the rule: the first picture to start a pack carries a time whatever its kind. With small packs, a P-picture that follows the leading B-pictures can carry one too. It then gets counted as leading, the keyframe's number comes out too high, and seeks land on the wrong frame.

I will let the times decide where the times can. I take reorderDelay as the largest pts − dts over the packets that carry both. If it is above zero and the keyframe carries a time, I work out when the keyframe is shown: its pts, or else its dts plus reorderDelay. Only following packets whose pts is earlier than that count as leading. AVI gives a picture its decoding time as its own, so reorderDelay stays 0 there and the old count applies unchanged. A keyframe with neither time also falls back to the old count. I could parse the bitstream to find each picture's type, but that is much heavier, and the times already say which pictures are shown before the keyframe. A following packet whose pts equals the keyframe's stops the run, which is right.

Testing this needs new fixtures with B-frames, built by ffmpeg from the numbered source: 120 frames of H.264 with two B-frames and a keyframe every 12 frames, in MP4, MPEG-TS and Matroska. There is also OpenGopPs: MPEG-1 in groups of 15 with two B-frames and tiny packs (-packetsize 100), so that P-pictures pick up times. Each needs an enum entry and a row in Infos. I keep them out of the numbered set so the generic tests stay quick.

The test is parameterised over these four plus TsOneKeyframe, Mpeg2Ps, SplicedMkv and XvidAvi. It reads every frame in order, keeping pixels and CurrentTime, and asserts the count matches fixtureInfo. Then it seeks by frame from n down to 1, so every seek goes backwards, and checks CurrentFrame and pixels each time. Next it seeks by the recorded time of frame i*37 % n + 1, which jumps both ways. Last it seeks to n/2 and reads on to the end, checking every frame.